On the tests table, the power and torque column headers always read "per speed unit", except on the rpm tab. On the time-based test tab they still show the speed unit, which mislabels the values. They should read per second there, so the headers match what the columns contain.

Right now applyUnits builds the suffix for the power and torque headers (cells 0,3 and 0,4 of ctx.tests) from one condition. When tab equals 3 it uses "rpm", and on every other tab it uses u.speed_label. Tab 1 holds positions measured in seconds. So on that tab the headers wrongly say power per speed unit and torque per speed unit. The cause is that the ternary has only two branches, while the position after the "/" really has three kinds: seconds, engine rpm and speed.

I will make the ternary a chain: tab 1 gives "s", tab 3 gives "rpm", and anything else falls back to u.speed_label. I keep "s" as a literal, not a localised unit, because seconds do not depend on the unit system, the same as rpm. A short comment will name the three cases. The headers are still built from u.power_label and u.torque_label, so switching units still updates them. A test should switch across tabs 1 and 3 and one other tab, and check both header cells each time.